The main window cannot be worked from the keyboard alone. Its menu entries are click labels that only answer the mouse, and there is no keyboard way to move between the window's regions. Keyboard and screen-reader users need to reach every menu entry, move through the entries with keys, and jump between the main areas of the window.

Today TForm1 names widgets for assistive technology in applyAccessibleNames and binds a few shortcuts in setUpKeys, such as print and save as PDF. The menu is built from TClickLabel entries. Those only gained key handling and an accessible role once setOperable was called on them, so nothing in the main window makes them focusable or lets keys travel among them. I'm putting the region logic in its own source file and calling setUpKeyboardRegions at the end of setUpKeys, so it runs after the other keys are bound. The header only needs private declarations, the <vector> include, a forward declaration of TClickLabel and an opaque enum class WindowRegion.

I keep two collections of entries. allMenuEntries covers every entry, for making them all operable once. shownMenuEntries covers only the visible ones, top to bottom, because arrow keys must skip hidden entries. regionOfFocus works out where focus sits now, so that moveFocusToRegion can step forward or backward from there. focusMenuEntryOfPosition should put focus on the entry for the current position instead of always the first. menuEntryKey returns whether it consumed a key; that probably fits an event filter. Edge cases: no entries are visible, focus is outside every region, and wraparound at either end. Tests should check region cycling in both directions, that arrows skip hidden entries, and that Enter on an entry acts like a click.